In the burner dialog, a message longer than the width of the messages list is cut off at the edge. To read all of it, the user has to scroll the list sideways or hover over the row and wait. Burn progress, warnings and errors show up in this list, and they should be readable at a glance. A long message should continue onto further lines within the list's width, with its row growing to fit. Every message should stay whole when the list changes size.

Right now the messages tree in BurnerDialog has one column whose width is set to kMessageColumnWidth. Nothing else is configured, so it uses the tree's defaults: a horizontal scroll bar when content is wider than the viewport, eliding, and no wrapping. A long burner message therefore runs past the visible area. The user either scrolls sideways or relies on a tooltip. The status bar work elsewhere aims for the same thing: text read whole, without the pointer resting on it.

Turning on word wrap by itself is not enough. The default delegate's sizeHint for a tree item does not measure the text against the column width, so rows stay one line tall and wrapped text would be clipped. I'll write a small delegate that overrides sizeHint. It copies the option, sets the WrapText feature, and sets a rect whose width is the view's columnWidth for that column and whose height is at least the font height, because the style only wraps inside a valid rectangle. Then it asks the style for CT_ItemViewItem. If the option has no tree view behind it, the delegate falls back to the base sizeHint.

Around that, the tree needs a few settings. The last section stretches so the column follows the list's width. The horizontal scroll bar is always off. Uniform row heights are off, since rows now differ in height. The elide mode is none, so nothing gets shortened with dots. Row heights are cached, so when the header section is resized, doItemsLayout has to run again so the heights match the new width. A test should check that a message wider than the list gives a row taller than one line, that the text shows without elision, that no horizontal scroll bar appears, and that resizing the dialog changes the row height.